In the friend-circle solution detail screen, the unit name under the author's name is a plain static label. Long unit names get truncated, so users cannot read them. The unit text should scroll horizontally when it does not fit. This applies in both the full header and the compact header that appears while scrolling, and the two should look and behave the same.

Today the header view builds `unitLabel` through the generic `label(font, color)` helper, using a 12pt system font and `VQColor::color999()`. The view controller's compact header builds its own `unitLabel_` as a plain `ui::Label` with a 13pt font and the same colour. Both are static labels, so a long unit name just gets clipped. The project has a `ui::MarqueeLabel` in the platform UI layer that scrolls overflowing text. I want both places to use it.

I don't want to duplicate the marquee setup in two files: the colour, a rate of 25, a fade length of 10 and a trailing buffer of 30. So I'll put one static factory, `makeUnitLabel(font)`, on `VQFriendCircleSolutionDetailHeaderView` and have the view controller call it with its 13pt font. That keeps the different font sizes while sharing the styling.

The member types of `unitLabel` and `unitLabel_` need to hold a `MarqueeLabel`. I need to check each header and make sure both files include `MarqueeLabel.h`. I also need to check that `MarqueeLabel` exposes `setText` and has the sizing behaviour the existing layout and text-assignment code rely on. A test should check two things. First, a short unit name renders static and is not truncated. Second, a long one scrolls in both headers and matches in colour and font size as before.